In TMainForm::LiveRow, and in several other places across the codebase, variables have one-letter names such as d, h, r, p and m. These are hard to read and search for. Give them descriptive names without changing behaviour, so the code is easier to follow and maintain.

LiveRow takes the hotkey at the given index from Data->HotKeyList() and binds its HotKeyData to a reference named d. It then passes d, the string from Data->HotkeyToString for d.Key and d.Shift, and hotkey.Refused() to HotkeyRow. The logic is fine. The problem is the name: d tells the reader nothing, and it sits right next to a variable called hotkey. I'll rename it to hotkeyData, which keeps it distinct from hotkey, the TGlobalHotKey it comes from. The longer name pushes the return statement past the line width, so I'll break the HotkeyRow call into one argument per line, the way the formatter would.

This is part of a wider cleanup. The same kind of rename goes into HotkeyInUse, THotkeyList::SaveToFile, TBLabel::OnPaint and the monitor geometry helpers. All of these are behaviour-neutral renames. The static_casts to uint16_t and the argument order must stay exactly as they are. No new test is needed; the existing tests should still pass and the build should compile cleanly.